The code's central names are hard to read. The database singleton is reached as `DM` through a `TDM` header, its connection comes from `ADOCon()`, a waybill template object is `TPFObj`, and the XML packet class is `ModelPacket`. What these names mean is unclear to anyone new to the code, and the test suites repeat them everywhere. I want every type, header and accessor here to have a plain descriptive name. Behaviour must not change: the same database, the same SQL, the same exported packets, the same import failures. The existing tests should keep checking exactly what they check today.

This test file leans on the old names throughout. `Fingerprint()` hashes the Links, Bills, Model and CODES tables through `DM->Query`. `SamplePacket` looks up the sample template's ID with `DM->Scalar` and exports it through `TPFObj(id, DM->ADOCon()).ExportModel`. The far-coordinate, refused-exchange-file, encoding and fuzz-style tests all build a `TPFObj` on `DM->ADOCon()` to import or export a `.dat` packet. The encoding test parses the packet with `ModelPacket::FromXml`. The includes pull in `TDM.h`, `TPFObj.h` and `ModelPacket.h`.

Nothing is broken in what the code does. The problem is readability. `DM`, `TPFObj` and `ADOCon` say nothing about what they are. The production headers are being renamed: the data module becomes `Database` reached through `Database::Instance()`, the template object becomes `WaybillTemplate`, the connection accessor becomes `Connection()`, and the packet class becomes `TemplatePacket`. Once that happens this file no longer compiles, so it has to move with them.

I could keep `DM` as a short alias for the instance, or leave a forwarding `TPFObj` typedef, so that the tests need fewer edits. I'd rather not. Two names for one thing is exactly the confusion I'm removing, and a leftover alias would invite new code to keep using it. Spelling out `Database::Instance()->` at each call is longer, but it says plainly where the query goes. `WaybillTemplate(id, Database::Instance()->Connection())` reads as what it is. The other test files that switch their includes and calls the same way confirm the direction.

The edit is mechanical, but a few things must stay fixed. Every SQL string stays byte-for-byte identical: the schema still has tables called `Model`, `Links` and `CODES` and columns like `MDName`, `MDDesc` and `MDSET`. Renaming the C++ class must not leak into the database or the packet format, or old `.dat` files and old `DB.db` backups stop importing. The members keep their names too: `ExportModel`, `ImportModel`, `ReadItemSettings`, `Picture`. The checks on `AppError` text also stay, such as the one looking for `Left=2147483600`, so the error wording is unchanged. The rename lambdas passed to `ImportModel`, which append "2" or produce `变体%1`, stay as they are.

Beyond this file, every other test and source file that includes `TDM.h`, `TPFObj.h` or `ModelPacket.h` needs the same treatment. The sibling tests switch as well: `TFrmRename` becomes `RenameTemplateDialog`, `TFrmPrint::SetPrinterChooser` moves to `PrintCommands`, and `ZemUnit.h` becomes `Settings.h`. I should still search the project for any remaining `DM->` or `ADOCon` uses, including in build files that list headers, so nothing half-renamed is left behind.

The tests that pin this down are the ones already here. `Fingerprint` must stay identical across a refused import. `SamplePacket` must round-trip the emoji and CJK description through `TemplatePacket::FromXml`. The GBK foreign packet must import with a 30×20 picture and an `R_Man` first field. The far-coordinate template must compose but refuse re-import. `PRAGMA integrity_check` must still read "ok" after a restore. Because no assertion changes, these tests passing after the rename is the evidence that behaviour is unchanged.